The test and source files do not follow one consistent layout. Continuation lines are sometimes aligned under an opening brace or operand and sometimes indented by a fixed amount. Trailing comments are column-aligned in some places and not in others. Some short functions sit on one line. Includes are not always in order. Running the project's formatter over these files changes them, so any formatting check fails, and unrelated edits pick up whitespace noise. I want the code brought into line with the agreed formatter style, with no change in behaviour or test expectations.

This is a layout-only pass. The test table for XTextPage, the fuzz harness, the builder helpers and the text post-processing code all compile and behave as intended. They just disagree with the formatter settings the project now uses. In this test file the aggregate initializers for PostCase and WriterCase align continuation lines under the first element after the opening brace. The trailing comments in CopyCase are padded into a column. The includes list iterator before functional. The count_if call in ProsePageSurvivesLayout wraps its lambda body across three lines. The style now wanted uses a fixed four-space continuation indent instead of alignment, a single space before trailing comments, and sorted includes.

The root cause is that these files were formatted by hand, or under an earlier alignment-based configuration, so every fresh formatter run produces churn. I could hand-edit only the lines a reviewer happened to flag, but that leaves the next run to find the rest. It is better to run the formatter over every affected file at once and accept its output. That means the test file, the fuzz target with its kInteresting table and style array, the builder with ProsePage, GlyphsElement and the MakeTextDocument switch, and the post-processing code with IsWhite, IsAccent, Area, DuplicateAt, SpaceSmallDigits and the ComposeAccent table. Doing them together keeps later diffs clean.

Some of the formatter's choices deserve a check rather than blind acceptance. Arrays that end in a trailing comma, such as kInteresting and the ComposeAccent table, come out as one element per line. That makes kInteresting long, but the values and their order are untouched, so I keep it. Short case labels in MakeTextDocument collapse onto single lines while the ThreePages case stays multi-line. One-line function bodies such as IsWhite and Area expand to braces on their own lines. All of this is what the settings ask for, and I should not fight it with local exceptions.

The main risk in a reformat is changing content by accident. String literals matter most: the expected HTML, XML and style-sheet text in WritersTable is split across adjacent literals. The formatter may only re-indent those pieces, never rejoin or re-split them in a way that alters bytes, and escapes like the backslashes in the font name must come through intact. The same goes for the U-prefixed literals in the post-processing cases and the UTF-8 literals in the Glyphs documents. Expressions rewrapped across lines, such as the conditions in DuplicateAt and SpaceSmallDigits and the string concatenation in GlyphsElement, must keep the same operators and grouping. That is easy to confirm by comparing tokens and ignoring whitespace.

Nothing else should need editing by hand. Include reordering in the test file is safe because functional and iterator do not depend on each other's order. The comment text in RecordedCall and CopyCase stays the same; only its spacing changes. Other files in the project may still be unformatted, so the formatter should probably be run over the whole tree, and any file it would still change needs a look.

For verification, the existing test suite is the check: PostProcessTable, WritersTable, ProsePageSurvivesLayout and the rest should pass unchanged, since no expectation moves. The fuzz target should still build. A formatter check run in dry-run mode over these files should report nothing left to change, which is what keeps future diffs free of whitespace noise.